Profile string writes and section deletes cannot join an update lock the caller already holds, unlike section writes. A failed write also gives no reason. So the interpreter cannot keep one lock from read to write. It also cannot tell a system failure, to report with its cause, apart from a section that simply does not exist.

Today ProfileWriteSection already takes an optional held UpdateLock, but ProfileWriteString and ProfileDeleteSection do not. A statement that locks the file around its read and write cannot pass that lock down to these two calls. When one of them returns false, the caller cannot tell why. ProfileDeleteSection returns false both when MayWrite refuses the file (read-only or UTF-16) and when HasSection finds no such section. I add a defaulted held pointer to both, matching ProfileWriteSection, so existing callers keep compiling. I document the LastError contract in the header: a write that fails leaves the reason in LastError, and LastError is 0 when the only problem is that the edit does not apply.

The platform code behind this sets ERROR_ACCESS_DENIED when it refuses a write and clears the error for a missing section. The forwarding layer and the callers WriteStringOf and DeleteSectionOf must pass held through. Callers can then report system failures with the error text and treat a zero error as a statement error. Tests should check three delete outcomes: a missing section returns false with error 0, a read-only target returns false with a non-zero error, and a write made under a held lock still succeeds.